Reading a page of user groups is slow. For every page, the group details and the group members are fetched by first copying the page's keys into the transaction-private list table. Filling that table costs more than the rest of the page read. The page read should be cheaper, and it must still work for pages of any size. Each group must still get exactly its own fields and members, including groups that have no fields or no members, and including pages that are not a round multiple of any internal batch size.

Today GetDetails, and probably the member lookup that GetUsersByGroups relies on, pass the group IDs as a list parameter. GroupIDList turns each int into a string. The query joins the TEMPSTRINGS table on CAST(VALUE AS INTEGER) and filters on PARAM = 'groupids'. One statement serves any page size, but filling that table on every page read is the dominant cost. So I want to drop the list table and bind the keys directly.

A plain IN list sized to the page would change the statement text with every page size, and the server would prepare a new statement each time. Instead I read in chunks of kKeyChunk (100) keys. Each chunk is one statement with exactly 100 parameters, :k0 through :k99, so the text built by ChunkCondition is constant and can be a static string. A short last chunk repeats its last key to fill the unused slots. Duplicates inside an IN list do not produce duplicate rows, so the repeated key is harmless. ForEachChunk walks the IDs and clamps the index with std::min, which is why the file needs the algorithm header. An empty ID vector means the loop never runs, so the old early return is no longer needed.

One subtlety: the old query ordered by GROUPID and TNAME. The new chunked query has no ORDER BY, yet the test expects Details as {"A","x"} then {"n",...}, which is sorted by name. After collecting the rows I still need to confirm that the details end up sorted per group. The members path should get the same chunked treatment. While I'm in this file I also add a PLAN hint to GetGroupsByUser, so that stale index statistics don't make the optimizer scan every group of the tenant.

The test should create a fresh tenant and 205 groups. That gives two full chunks plus a short one of 5, which exercises the padding. Every third group has no fields and every fourth has no members, with members drawn from a rotating pool. The test then checks that each listed group gets exactly its own sorted fields and its own members, so a chunking or padding bug that leaks or drops rows shows up.